When I press Ctrl+P on a form that is missing a required payment plan, the Required Fields warning appears. After I close it, the editor correctly moves to the first plan field on page 2, but the keyboard does not go there. Space does not tick the box, Tab and Shift+Tab do not move between fields, and Page Up and Page Down do not scroll or change pages until I click the field. The keyboard should work on the field reached this way exactly as it does on a field reached by Tab.

Printing goes through a requirements check. When a required group, here the payment plans Pay_Full and Pay_Quarterly, is empty, a warning appears. Closing it with Close makes the viewer jump to the first missing field. The test asserts that the current field becomes Pay_Full and the viewer moves to page 2, as the navigation already works. What probably fails is keyboard focus. Once the modal warning closes, Qt gives focus back to whatever widget had it before, most likely the form or the viewer frame, and not to the field editor. The viewer's CurrentField changes, but QApplication::focusWidget() does not point at viewer.Editor(). Keys then go to a widget that does not hand them to the field logic.

The fix belongs on the jump path. After the dialog is dismissed and the field is made current, the editor has to receive focus explicitly, the same way Tab navigation gives it. Setting focus before the dialog closes is not enough, because the dialog's own focus restore would override it. So the focus call has to run after the modal returns. It may need to be queued if the restore happens later in the event loop. I need to check whether the Tab path uses a shared helper for "make current and focus". If it does, the jump should call that helper instead of setting the current field directly.

Edge cases follow from that choice. The jump crosses pages, so the editor may be recreated or repositioned for page 2 before focus is applied, and focus must land on the final editor. If the form view is not the active window, focus should still go to the editor once the window is active again.

The test opens a sample form, clears Pay_Quarterly, types into InsurerName so focus sits on a real field, and answers the requirements dialog with Close through a scoped handler. It presses Ctrl+P on the focused widget and checks that one requirements request was made, no print request was sent, the current field is Pay_Full on page 2, and focus is on the editor. It then sends keys only to focusWidget(). Space must put "X" in Pay_Full, and Tab and Backtab must move to Pay_Quarterly and back. Page Down must either scroll the vertical bar or move off the field. Up to twenty presses of Page Up must bring the viewer back to page 1.